The common dialog keeps the font dialog's choice as seven loose members. One of them, Color, is also what the colour dialog sets, so choosing a font colour and choosing a colour overwrite each other. Each caller also has to copy the fields one by one. The font choice, its colour included, should be held as one value, with Color left to the colour dialog alone.

Today ShowFont builds a FontChoice field by field from FontName, FontSize, FontBold, FontItalic, FontStrikethru, FontUnderline and Color, and hands it to the dialog. On accept it copies the result back the same way. Color does double duty, since ShowColor presumably writes it too. The main function sets the fields one at a time, and the preview in FontDialog rebuilds a QFont by hand from its check boxes. I want one type, NarrationFont, to hold the whole choice. CommonDialog then carries a single Font member, and ShowFont becomes setChoice(Font) followed by Font = dialog.choice() when the dialog is accepted. Color stays for the colour dialog only. The unused Flags member goes too.

Other pieces change with it. FontDialog's setChoice and choice take and return NarrationFont. ClassicLook gains a font overload that takes a NarrationFont, and the preview uses it. applyNarrationFont takes the font explicitly. Any code that read FontName or FontSize still needs a look. Tests should pin that an untouched dialog returns exactly the value it was given, colour included. They should also pin that a cancelled dialog leaves Font unchanged.